The study-mode refresh benchmark over the whole library reports only resident-memory deltas: the empty page, the heavy page, and growth after the refreshes. Those numbers miss transient spikes. When the page is built and each refresh sorts every row into review order, temporary allocations can push memory well above what stays resident afterward. I want the benchmark to also report how far building the page and running the refreshes raise the process's peak memory, so a regression in short-lived memory use is visible.

Right now BM_StudyRefreshAllSubjects builds a StudyModeView over an empty store and another over the heavy library. It samples resident_mb() before and after each to produce empty_page_MB, heavy_page_MB and grown_MB. resident_mb() reads the current resident set, so anything allocated and freed in between, like buffers from sorting the rows into review order on every refresh(), never shows up. What I need is the high-water mark. Linux keeps that as VmHWM in /proc/self/status, so I'll add a small peak_mb() helper. It scans the file line by line for the entry starting with "VmHWM:", parses the number after it (reported in kB) with std::stod, and divides by 1024 to get MB. If the line is missing it returns 0.0. That needs <string> for std::getline and std::string.

VmHWM only goes up for the life of the process, so the measurement has to be a delta. I take peak_before right after the empty page and the before sample, before the heavy StudyModeView is built. After the state loop I record peak_raised_MB as peak_mb() minus that. One caveat: if the earlier empty page or database setup already drove the peak higher than anything the heavy page reaches, the delta reads zero. That's acceptable, since it then truthfully says the heavy work didn't raise the peak.

The existing counters and how they are computed stay as they are. I'll extend the comment above the benchmark to define peak_raised_MB next to grown_MB, so readers know it covers building the page plus its refreshes.